Undoing and redoing cue edits trades cues between the document's list and a stored patch. The cues carry views into texts that something has to keep alive. The cue list is becoming a type that holds its own kept texts and only changes through its own operations. The swap has to work on that list so that, whichever way cues move and whichever side is later dropped, every view still points at live text. The memory count of a stored patch must still add up.

Today `swapcues` takes a `qarray_t` and a `cuepatch` whose cues are pairs of index and cue, plus a separate keep. It copies the list's keep into the returned patch and merges the patch's keep into the list. It moves the tail beyond `patch.count` into the patch, calls `resize`, then assigns patched cues in place, saving the old cue at each index below `kept`. All of that works on raw elements and a keep held beside them. With `cuelist` owning its keep and offering `take`, `append` and `exchange`, that bookkeeping has to go through those calls. `exchange` merges keeps both ways and `take` merges the source's keep, so each side ends up holding the texts its views need.

I split the patch into a plain index vector `at` and a `cuelist` of cues at matching positions, rather than keeping pairs. That lets the cues live in a real list that carries its keep. The tail cut off by a shorter length is taken whole into the reverse patch. A growing list is filled with empty `cuedata` up to `patch.count`, where `resize` was used before. For each patched index, any index at or beyond the new size is skipped, as now. After the exchange, only indices below `kept` record the displaced cue into the reverse patch: an empty cue is appended and exchanged with the patch slot. Cues at or above `kept` were blanks added for the growth and are cut away again by the reverse count.

`docparts::bytes` now walks the patch's cues as a list and counts a `size_t` per index. A test should pin down several cases: a shrink and restore round trip, and a grow and restore round trip. It should also check that views in swapped cues stay valid after the other side is destroyed.